A program run may span many passes, and disks can be mounted, unmounted or swapped between them. What is known about the file systems at a location should be taken fresh at the start of each pass. Otherwise a disk swapped since the last pass is treated as the one it replaced, and its modes and file times are misjudged.

ResetPassState already refreshes per-pass state. It reloads the time zone (skipped on a prune pass) and recomputes NoDateValue from the local zone. Other code now asks what a file system does: KeepsFileModesAt decides in ModeForCopy whether a copy keeps the source mode, and the settled check must tell FAT, exFAT, FUSE and whole-second change times apart. Those answers are probably cached per file system. A cache that outlives a pass would keep the old disk's properties after a remount or swap. So I call plat::ForgetFileSystems here, which needs the file_system.h include.

Unlike the time-zone reload, I don't gate it on prunePass. Even a prune pass should see disks as they are now. The cost is one fresh probe per file system per pass, which is cheap. A test should fill the cache, then reset the pass state, and check that the next query looks at the file system again and does not return the stale answer.